Today a journal for a large loaded file records only the file's size and hash, past the block limit. Recovery then depends on the file on disk still holding exactly those bytes. If the file is changed or replaced outside the editor before a crash is recovered, the unsaved changes cannot be replayed and are lost.

Large files should be recoverable even after the file itself has changed. The state folder should keep the bytes the journal starts from. These kept bytes must also be cleaned up with their journal, so that the state folder does not grow without bound.

Right now Journals::Follow takes the loaded bytes as a shared std::string. For anything over kBlockLimit, the Journal writes a hashed base: only the size and checksum go in. On recovery the journal is replayed against whatever the file holds, and the replay fails with "not the file the changes were made to" if the file no longer matches. Loading is also moving to a mapped LoadedFile that TextEditor::FromBytes shares without copying, so Follow and the Journal should take a shared LoadedFile and read its Bytes().

My plan is to keep a copy of a large file's bytes next to its journal. The copy is named after the journal, with kJournalSuffix swapped for a new ".base" suffix, so recovery can find it from the journal's name alone. It is made through LoadedFile::KeepCopyAt, which can presumably reuse an existing copy when the bytes are already mapped from one. The journal format gets a Copied base kind that carries the size, the hash and the copy's name. I could embed the bytes in the journal instead, but that is exactly the cost the block limit exists to avoid.

There are several edge cases. If the copy cannot be made, I fall back to relying on the file, as today. A journal that is started but never committed must not leave a copy behind, so the pending copy's name removes itself on destruction. Remove() has to unlink the copy along with the journal. RecoverJournals also has to delete a copy together with its journal, and delete a copy whose journal is gone when its editor is no longer running. A CopyFolder accessor on Journals gives the loader the journals' folder for these copies, creating the folder if it is missing.

Recovery should try the copy first and then the file, using whichever still matches the size and hash. Tests should cover these cases:
- recovering after the original file has been overwritten;
- the fallback when the copy cannot be made;
- the copy going away when the journal is removed;
- orphaned copies being swept at start.